When the periodic flush of the log file fails, the C library has already dropped the bytes it could not write. Today the failure is only reported once the main thread next gets input, or when the file is closed. If input stalls, the process keeps running for an unbounded time after losing data.

A failed periodic flush should end the process at once, with the usual write-failure line and status 1. Log files should also never be opened through a symbolic link, and their descriptors should not pass to child processes.

Right now `flushThread` wakes every five seconds and flushes under `fileMutex`. On the first failure it only stores errno in `flushError`. The main thread checks that field before writing a batch of chunks and again in `closeOrFail`. A flush failure is therefore deferred until more input arrives or the file rotates or closes. With quiet input that can be never.

The simplest fix is to fail directly in the flush thread. I can call `failWrite` with the flush errno while the lock is still held. Holding the lock means the main thread cannot be partway through a record when the process ends. To do this, `failWrite` moves out of the anonymous namespace into this file and is declared `[[noreturn]]` in the header. `flushError` and both of its checks go away. `currentPath` is now read by the flush thread, so it must only change under `fileMutex`. `openNextLogFile` already runs with the mutex held, so that holds. How `exitOnTerminate` ends the process after `std::terminate` still needs a look.

For opening, I replace `fopen("w")` with `open` using O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0666, then wrap the descriptor with `fdopen`. Errno has to be captured before the descriptor is closed when `fdopen` fails, so the reported reason is the real one. Since the startup code now keeps descriptors 0–2 occupied, the log file probably cannot land on standard error.

Tests should pin two things. First, a symlink placed at the next file path gives the "Cannot open file" fatal line. Second, a flush that fails with no further input ends the process with status 1 and the write-failure line naming the current path.